When the music player is torn down while the sound server hangs in a write, leaving does return at once, but the player's worker thread can be left behind, still holding the server and the output until the server answers. That means the server is not let go when leaving returns, and threads outlive the player. Leaving should still never wait for a hung server (one stopped by a signal, say), but when it returns every thread the player started should have ended and the server should be fully released.

Today the player keeps its worker in a `std::unique_ptr<platform::PlayerThread>`. On stop it sets `link_->quit`, wakes the worker, and calls `thread_.reset()`. The old test expected the threads to still hold the server after leaving, so `PlayerThread` probably lets a thread stuck in a server write run on by itself rather than waiting for it. That was the only way to keep leaving from blocking, because the write had no way to be interrupted. The comment at the end of `MusicWorker::Run` says as much: the output's thread, which a hanging server may hold, is left for the player to wait for.

The output's waits on the server can now be ended from outside: a stream gets a shared waits object, and its blocked calls return once those waits are stopped, which happens when the output goes. With that in place, leaving the worker behind is no longer needed. I can hold the worker in a plain `std::jthread` and join it. In the stop path I join only if it is `joinable()`, so a second stop, or one before the first song started the thread, does nothing. `thread_` stays the last member, so it is destroyed first and the jthread destructor joins before `output_`, `link_` and the rest go. The lambda ignores the stop token, so only the join matters. I also reword the `Run` comment: the output's waits end when the output goes, and ending the output's thread is the player's job.

The danger is a join that hangs. If any wait in the worker's path is not tied to the stoppable waits, leaving blocks forever, so the output's teardown still needs a look. The test should hang the server in a write (or `SIGSTOP` it), leave, and check that leaving returns quickly with the server already gone, not merely once it answers.